The editor's text box does not fill the window's client area. It is shrunk by margins that were meant to cover another platform's frame, title and menu bar, which leaves an empty strip. The box should fill the whole client area and follow it as the window is resized.

Today Editor overrides resizeEvent and calls PlaceText. PlaceText takes frameGeometry() of the outer window, subtracts Px(120) from its width and Px(689) from its height, clamps each result to the central widget's size and to zero, and places Text1 at 0,0. The central widget already excludes the frame, title and menu bar, so those margins subtract that space a second time and the box comes out smaller than the client area.

I can drop the arithmetic entirely and give the client widget a QVBoxLayout with zero contents margins that holds Text1. Qt then keeps the box matched to the client area, so resizeEvent and PlaceText can be removed from both the header and the source. A short comment should explain where the designed margins went. The test resizes the window to 300 by 200 and processes events. It then checks that Text1's geometry equals the central widget's rect, that the width is 300, and that the height is under 200 because the menu bar takes part of it.